The balancing-solver test that checks whether the presettings balance the network in EPANET prints a per-loop diagnostic line with printf-style formatting. That line should go through the project's usual stream output and number formatting instead, so the test's diagnostics look and behave like the rest of the codebase.

In ThePresettingsBalanceTheNetworkInEpanet, the loop over net.balance.loops prints each loop's number, its design flow, and the flows from flowOf for the exact-Kv, presetting and no-valve cases. It does this with std::printf and a "%.1f" format. That needs l.loop.loopNo.c_str() and relies on the format codes matching the argument types, and it skips the CNumberF helper that the file probably uses elsewhere for fixed-precision numbers. I want to switch to std::cout with CNumberF(value, 1) for each flow. That keeps one decimal place and the same wording ("loop …: design …, exact Kv …, presetting …, no valve … l/h") and lets loopNo be streamed directly.

The file needs an include for iostream. I should check that CNumberF is already visible in this test and that it formats with fixed precision, so that "1" really gives one decimal the way %.1f did. Only the diagnostic output changes. The counting of loops above 1.10 times the design flow and the assertions stay as they are, so no new test is needed.